When the save-as dialog opens, giving the drive and folder controls their starting values runs their change handlers as if the user had picked them. That can reset the dialog's mode, hide Text2, or even show a disk message. The dialog should open quietly.

In Form_Load I set Drive1, then Dir1, then File1 from the current drive and folder. Only after that do I raise loading_, and it covers just Check1. So Drive1.setDrive probably fires Drive1_Change. That handler calls Dir1.setPath with the drive letter and, on error, shows kNoDisk or kDiskError in place. Dir1 changing then fires Dir1_Change, which hides Text2, calls setMode(0) and points File1 at the folder. None of that is a user action, and a slow or missing drive could put a message up before the form is even shown.

The form already uses loading_ for this kind of suppression, so I'll raise it before the drive and folder are set and make Drive1_Change and Dir1_Change return early while it is set. That beats reordering the calls or muting the controls. File1 still gets its path directly, so the list is filled anyway. Whether the File1 handlers need the same guard still needs a look. A test should check that after load Dir1 holds currentFolder, no message appears, and a save through Command3 still works.